The shared move run, which moves or copies files one by one and can undo them from a record, currently lives in the rename tool's code and depends on rename settings and plans. The sorting tools need it as well. It should become common infrastructure with no knowledge of renaming. Renaming and undoing a rename should keep working exactly as they do now.

Today the move run sits among the rename sources. Besides the generic ApplyMoves and UndoMoves, it carries ApplyRename, which builds MoveRunOptions from TRenameSettings and a RenamePlan, and UndoRename, which calls UndoMoves with RenameProtocolOwner. Its header includes RenameTask.h only to get the rename types. That coupling is what ties the sorting tools to the rename tool. I am moving the run into common and giving it neutral types, and the header now declares PinFolders itself. The two rename-specific wrappers belong next to PlanRename in the rename task, so I am moving them there unchanged. Any option mapping is carried over as it is: copy when Target is rtCopy, unique names for rlMP3, linked subfolders refused for rtRename, and the pinned folders taken from the plan.

The task file now needs ProtocolFile.h for PathFor. Include paths also have to change elsewhere, since RenameCheck moves to common and RenameContext/RenameSource are split out. Existing rename apply and undo tests should pass unchanged. It is probably worth one test confirming that an undo refuses a record owned by another tool.